When I compare several situations with --compare and --need and write the result to a PDF with --pdf, the paper should tell everything the terminal's table tells. That means the line with the amount wanted after tax per month, the row giving the pay each situation needs, and the line naming the first column as the base for the percentages. Each figure must also stay beside its difference to the first column. With four files the columns get narrow, and a difference must not end up alone on a line apart from its figure. Otherwise the printed comparison is incomplete or misleading.

The PDF tests for the comparison cover less than the terminal shows. The existing test only checks that each file's name and salary appear and that some "%)" is present. Nothing checks what --need adds: the line stating the amount wanted and the row of the pay needed. Nothing checks the sentence naming the base column either. Nothing guards against a cell breaking badly when four columns share the page width. The PDF rendering probably needs work so that it carries those lines and keeps a figure and its difference together. I still need to look at how the cells are laid out there to see where a break can fall.

I want one test that drives the real program with four files: current-position.tlm and three offers. Their yearly pays range from 12,345.67 to 987,654.32, so the differences are large both up and down and the cells are as wide as they get. The run passes --need after-tax-month=2500. I then read the PDF's text back with pdfText. I check for "After tax per month wanted: 2,500.00" and for "The percentages compare each column with the first, current-position.tlm." with the existing holds helper.

The row caption is the awkward part. In a narrow column it wraps, and I can't predict exactly where. So I match it with a regular expression, HOUR followed by whitespace and then needed, rather than a fixed string. That means adding the QRegularExpression include.

For the split cells, I go through the extracted text line by line and look for two failures. The first is a difference standing alone: at the start of a line or after a two-space column gap, with an optional "(" and sign, digits, an optional space and "%)". The second is a line that ends in an opening "(" with its sign and digits, cut off before the "%)". Either one means a figure and its difference were separated. Each failure reports the offending line and the whole text so the break is easy to find.

This checks what a reader sees rather than how the table is built, so it holds whatever layout the PDF code ends up using.